The doctor tool is meant to push every packet from the phone through exactly what the capture worker uses, and to measure it on the way. Today it builds a bare decoder with its own clock recovery. The plug-in now runs each connection through a fuller chain: timestamp continuity, clock mapping, catch-up when decoding falls behind, the decoder, and sound retiming. So the doctor's refusals, picture counts, sound levels and decode times can differ from what users actually get. The doctor should drive that same per-connection chain, take arrival times on the host's clock type, and keep reporting the same figures.

Right now StreamWatch owns a tarvi::ClockRecovery and a std::unique_ptr<tarvi::Decoder>. It builds the decoder with two lambdas that forward to on_picture and on_audio, which receive OBS structs. take() takes the arrival as a raw uint64_t of nanoseconds, feeds it to clock_.observe, stores it in now_ns_ so on_picture can stamp pictures, and calls decoder_->consume. on_audio rebuilds little-endian int16 samples from audio.data[0] by hand to find the peak. The capture worker has since moved onto tarvi::Pipeline, which owns the Timeline, ClockRecovery, CatchUp, Decoder and AudioRetimer for one connection. The doctor's claim to follow the capture worker exactly no longer holds.

I want StreamWatch to hold a tarvi::Pipeline and hand it packets through take(packet, arrival, fault), with arrival as tarvi::HostTime. Pipeline reports through a PipelineOutput rather than callbacks. So I'll give StreamWatch a small nested Output class that overrides show and play and keeps the counters: picture count, first and last picture time, width, height and sound peak. It also keeps the arrival of the packet being taken, so a picture still counts at the arrival of the packet it came from, as before. I could have kept driving Decoder and bolted the other stages on by hand, but that is exactly the drift I'm trying to remove. Using the same unit keeps the two from diverging again. The peak becomes simpler as well: SoundBlock gives samples directly, so the byte unpacking goes, and so does the AUDIO_RATE constant in the source file.

Member order matters. Pipeline is constructed with a reference to its output and hands on into it, so output_ has to be declared before pipeline_. That way it is built first and destroyed last. I'll put a comment on it. The other time fields (first and last arrival, first and last video arrival) become HostTime too. The header drops <memory> and the clock_recovery include, and picks up pipeline.hpp and time.hpp.

Two behaviours need care. First, there is no host, so nothing ever calls picture_shown. The pipeline's show delay then presumably stays on its first guess, and I'll note in the file comment that no render tick reports which picture was shown. Second, the catch-up can drop a video picture without decoding it. Timing that take() would put a near-zero value into decode_ms_ and skew the percentiles. So I'll read catch_up().counts().dropped before and after the call and record the time only when it has not changed. The phone clock-rate figure used to come from clock_. Where figures() gets it now still needs a look, as do the callers of take(), which must now pass HostTime.

Tests should pin down several things. Picture count and first and last times follow packet arrival. Width and height come from the last picture. A sample of -32768 gives a peak of 32768. A refused packet makes take() return false with the rule in fault. A video packet the catch-up drops adds nothing to decode_ms_, while one that is decoded still does. The fuzz harness is also moving onto Pipeline, which covers the shared unit on arbitrary input.